When the program is installed, its folder is read-only, but today everything it writes (Bases1, Trabalho, Fixa.CFG) goes into that same folder, so saving fails. Writable data should live in a separate user folder. In a portable copy it stays the program folder. The test harness must be able to exercise both layouts.

The test fixture builds the program through the constructor that takes a single directory string. It passes DirSistema(), which points at "sistema/" inside the temporary folder. The program now takes a Pastas pair instead, with a sistema and a usuario folder. Because of that, the fixture has to supply both. I'll add a DirUsuario() that encodes Caminho(pastaUsuario) the same way DirSistema does, and build Pastas{DirSistema(), DirUsuario()} in CriaJanelas.

I keep pastaUsuario as a public field that defaults to "sistema/". That way existing tests keep the portable layout, where both folders coincide, without being touched. A preparo callback can point it elsewhere to mimic an installed program. It has to be set before CriaJanelas runs, because the pair is read only there. Tests should pin down several things with separate folders: Bases1, Trabalho and Fixa.CFG are written under the user folder, while Bases0 is still read from the system folder. They should also check that an unwritable user folder is reported at startup.